In server mode, a client is refused with "Too many clients" once ten files besides the marker sit in the spool, whatever stage they are in. Answers that nobody collected count toward that limit too. This happens when the web server ended the forwarder because the visitor went away. Ten such leftover answers have locked every visitor of a site out until stale files are cleared, about a quarter of an hour. Only requests still waiting for an answer should count toward the limit.

Today Forward counts every spool file that starts with the spool base. It subtracts one for the marker and throws "Server mode - Too many clients" when the result reaches spool::kMaxClients. That count includes response files (the _rsp stage). A forwarder that the web server kills after the visitor leaves never collects its answer, so the answer file stays until the stale-file sweep. That sweep is probably the fifteen-minute clean-up, judging by the existing test name. Meanwhile those files fill the limit.

I could make the forwarder tidier about removing its answer. But a killed process cannot clean up after itself. So the count itself has to ignore answers and look only at requests that are still waiting, through spool::WaitingRequestCount. Separately, CopyAnswer should unlink the response before it copies any byte. lighttpd may end the process as soon as it has the whole answer, and then nothing would remain to remove the file. kAnswerWait moves into the spool namespace, so the server side can presumably use the same wait to decide when an uncollected answer can go. That server-side removal needs a look to confirm it uses that constant.

The crowd test now creates its spool files with a stage suffix. Nine _cnf files still get served, and ten _cnf files are still refused. A new case, ten _rsp files, must be served: that is the regression being pinned. PrintTo and the parameter name generator now include the stage. The name drops the leading underscore, which gives names like "10rsp".